When a multi-sector read in fat_read_file hits one bad sector, the whole batch is thrown away. No bytes are counted and the position does not move. Reading a damaged file should keep and report every good sector that comes before the bad one, so recovery salvages as much data as possible.

Today fat_read_file batches up to kMaxSectorsPerRead contiguous sectors into one read_sectors call. If that call fails, it returns fail(kFatDiskError) right away. Sectors before the damaged one may have been perfectly readable, but file->position and *bytes_read never advance past the start of the batch. For a recovery tool that is the wrong trade. A large batch size makes it worse, because one bad sector can hide a lot of good data. I want to keep the fast batched path for the common case and only slow down when a batch fails.

On failure I re-read the batch one sector at a time into the matching offset of out and count how many succeed before the first one that fails. If all of them come back on retry, I fall through to the normal path, which updates the cluster, position and counters for the full batch. If one still fails, I add only the good sectors' bytes to file->position and *bytes_read, then report the disk error. current_cluster and data_sector are left untouched in that case, which probably needs a look if callers resume reading after an error. A test should fail a sector in the middle of a batch and check that bytes_read equals the sectors before it times kFatSectorBytes, that those bytes match the image, and that a bad first sector yields zero.